Zooming the card designer rescales each object's stored bounds and rebuilds label fonts at whole-point sizes. Objects drift by rounding when the zoom goes out and back, a card read at a zoom stores zoomed coordinates, and text at 1.5× is a truncated point size instead of a true scale. The card should keep its 96-per-inch units at every zoom, with zoom affecting only how the card is shown on screen.

Right now LabelDrawingFont takes a scale. When the scale is not 1 it converts the clamped height to points, multiplies by the scale, truncates, and converts back to pixels. So Arial 10 at 1.5 becomes 15 points (20 pixels), and 9 points becomes 13. Graphic controls have a SetScale that rounds their bounds, with ties going to even. That is why a 1.5 round trip only comes back within a pixel, and why reading a template at zoom 1.5 places a shape at (30, 15, 60, 30) instead of (20, 10, 40, 20). I want zoom to be a view transform only. Objects keep card units, the panel reports the card Size, and a separate ViewSize gives the zoomed extent. Painting and mouse input map through the zoom, so a 30-pixel screen drag at 1.5 moves an object 20 units.

That makes the scale argument useless, so LabelDrawingFont keeps only the clamp to ±2^14 pixels. Its header comment about zoom and whole points should be revisited. Every caller changes, including FontDialogStart and the tests. In this file, the zoomed point-size checks go away. What stays is the 13-pixel Arial case and the check that a positive height of 30 keeps a cell of about 30.